The sampler behind the discard hint has been seen putting all its deals in one corner of the deals that explain the history, far from the real deal. The hint can then be badly off, for example 0 % where the truth is about half. Making the sampler heavier will also cost time. The bench should show whether hints still come back fast enough, by reporting a high percentile and how many hints go past 250 ms. Calibration should be able to run on hand sets other than the fixed one, so a result cannot rest on one set of hands.

Right now the speed command in the bench sorts the per-hint times and prints the mean, the median and the slowest. That is not enough to judge what the sampler change costs: I am roughly doubling the particles and the rejuvenating and final moves so deals stop settling far from the real one. I need the tail. I will add a 95th percentile, taken at index size*95/100 of the sorted vector, and a count of hints over 250 ms. The count comes from std::count_if and is printed with %td, since the result is a ptrdiff_t. The index stays inside the vector whenever times is not empty. The mean already divides by times.size(), so an empty run already has a problem that this does not fix.

Calibrate always draws its logged hands with the hard-coded 2024. I will read a --seed option, with 2024 as the default so the old behaviour is unchanged, and cast it to uint64_t for loggedHands. Because option returns an int, the seed stays in int range, which is fine for this use. The pick SplitMix keeps its own seed of 5, so only the hand set changes and the choice of decision place stays deterministic. The usage comment at the top has to list --seed.

The sampler's own check lives in a separate test. It covers two logged positions where, for the made choice, the win share from sampled deals must land within 0.15 of the share from the real deal. The bench changes only give me numbers. I would run calibrate over several seeds and speed to confirm the 95th percentile stays near or under 250 ms.